The cost table gives misleading fuel-per-mile and total-per-mile figures whenever a year or the all-time row has fill-ups with no price. It divides the money of only the priced fill-ups by the miles driven on all of them, so the figure comes out far too low. A trailing asterisk does not make the number honest. For example, 2026 shows $0.083 fuel per mile.

In those cells the table should say "Not all priced" instead of a number. The CSV export should leave those fields empty. Maintenance per mile, price per gallon and fully priced years should stay as they are.

In makeTable, each row's per-distance cells come from the `per` lambda. It takes whether the amount is known, the amount, and a mark. If the amount is known and a cost per distance can be computed, it formats the value and appends the mark. Fuel per mile and total per mile both pass `fuelMark`, the asterisk for figures that leave fill-ups out. So when `p.unpricedFillUps` is nonzero we still print a number, just tagged. On screen that is 150/1800 = $0.083 * for 2026 and 300/3300 = $0.091 * for all time. The CSV gets the same numbers without the mark.

The cause is a mismatch. The numerator covers only the priced fill-ups, while `p.distance` covers every mile, including miles fuelled by the unpriced ones. The result is not a lower bound worth showing; it is a wrong figure. The fuel and total money cells are different. A sum that leaves some fill-ups out is still true as a sum, so the asterisk fits there and those cells keep their mark. The per-distance figures should not get that treatment.

I could shrink the distance to only the stretches covered by priced fill-ups. That needs per-fill-up distance attribution, which the per-period facts don't obviously carry, and it would be guesswork across partial tanks. I could also blank the cell. But a blank already means "no cost at all" in this table, and the reader would lose the reason. So I'm adding a `notAllPriced` word to CostWords, set to "Not all priced" in costTable. I'm also adding a small `fuelPer` lambda: when `p.unpricedFillUps > 0` and the amount is known, it returns that word; otherwise it defers to `per` with no mark. The asterisk on these cells goes away, because they no longer hold a figure. The plain table used for CSV fills its words separately. Its `notAllPriced` stays at the default empty string, so the CSV fields come out empty. That is right for a machine-readable file and needs no extra branch.

There are edge cases. A period with only maintenance costs and unpriced fill-ups has `hasCost()` true, so its total per mile also becomes "Not all priced". That is correct, since the maintenance-only figure would pass for a total. Its fuel per mile stays blank, because `hasFuelCost()` is false and the known flag gates the word. If the amount is unknown we still fall through to `per`, which returns an empty string. Maintenance per mile is untouched, as is price per gallon, which is computed over priced fill-ups alone and stays honest. Fully priced periods like 2025 render exactly as before.

The tests have to move with the behaviour. In the costs view test, the en_US and de_DE 2026 and all-time rows show "Not all priced" in both columns, the CSV rows have empty fuel_per_mile and total_per_mile fields, and the comments drop the obsolete quotients. The printing test's second-part line for all time changes to the new text in place of the fuel and total figures, keeping the $0.111 maintenance figure and the closing note. In the vehicle-costs tests, the maintenance-only case expects "Not all priced" for total per mile, and the locale table in both unit systems expects the word in both per-distance columns.

The tests should pin down three things. The word appears only when fill-ups lack a price. It replaces the number rather than sitting beside it. The CSV leaves the field empty instead of carrying English text or a misleading number.